Every second, when the dial's hands move on the main screen, the widgets behind the dial are repainted beneath the hands. The dial is see-through, so its picture is blended over whatever lies behind it. On the main screen, though, nothing sits behind it except the theme's plain background colour. The dial there should stand on that colour itself, so the per-second redraw touches only the dial. It must look the same as before and match a full repaint of the window. When it is suspended, or lent to another screen with a different background, it should go back to being see-through.

Today DialWidget::paintEvent clips the event region against open overlays and rebuilds the scene when the second changes. It then runs m_painter.paint over the whole region with dialRect(). Nothing fills the strips beside the dial's square, so the widget is transparent there. Each tick's region therefore makes Qt repaint the parents behind it before blending the dial on top. That work is wasted on the main screen, which is plain Bg. The fix is to let the dial optionally know its ground colour. When a ground is set, it fills region minus the square with that colour and passes the colour to the layered painter, so the kept still picture sits on it opaque and is copied rather than blended. It also sets WA_OpaquePaintEvent, but only while not suspended, because a suspended dial draws nothing and the content behind it must show. I would rather make the caller say which colour lies behind than guess from the palette. A dial on a card, or in its own window, must stay see-through, so MainScreen clears the ground in lendDial and restores it in takeBackDial.

Painting onto the opaque picture means the coverage cache will probably see RGB32 images, so coverageTarget has to accept that format as well. Source over onto alpha 255 keeps 255, so nothing else there needs to change.

The test should check several things. The grounded dial must match a see-through render filled with Bg, within a few shades of double rounding. A tick must leave the window unpainted while the tick region is non-empty. The on-screen image must equal a full repaint. Once suspended, the window colour must show at the dial's centre.